A register row's space column only understands MODEL, PAPER or empty. Drawings with several paper-space layouts can't aim a row at one layout's title block. A row should be able to name a layout as its tab shows it ("Layout1"), with letter case ignored, and reach only that layout's references.

Today the DXF parser's readLayout collects only the tab order (code 71) and the owning block record (330) from each LAYOUT object's AcDbLayout part. It hands them to m_spaces.addLayoutObject. At EOF, run resolves block records by name and then stores m_spaces.enumerate into the drawing. So a reference knows whether it is in paper space but not which layout, and the register planner can only match MODEL or PAPER. I'll also read group code 1 in that same AcDbLayout part, decoded through m_decoder, and pass it as the layout name. Instead of assigning enumeration at EOF, I'll let the space order finish the drawing: set the enumeration and stamp each paper-space insert with its layout's name. The DWG readers need the same hand-off, and InsertRecord gains a layout field.

Names stay empty when no layout object matches the record, as in R12. Model-space references keep an empty name. A test should cover layouts_R2000.dxf: rows for Layout1 and for layout4 (different case) reach only their own title blocks, MODEL still works, and an unknown layout like Layout9 reports that no block reference has the tag.